The exam name master's search list matches names only when `upper()` folds the letters, which leaves names in some alphabets unmatched unless the case typed is exactly the case stored. Searching should find an exam name whatever the case of the letters and whatever the alphabet, the same way every other master's list search should.

Today `kList` filters with `upper(ExamName) LIKE :search ESCAPE '\'`, and `listQuery` binds `:search` to `containsPattern(searchText)`. The database's `upper()` probably folds only plain ASCII letters, so a name written in another alphabet matches only when the typed case is exactly the stored case. The same condition is repeated in the state, city, subject, blood group, salutation and user lists, so the fix belongs in one shared place and not in each form. I am adding `common::nameContains(column)` in the Sql helpers. It builds "column LIKE :search ESCAPE '\'" and runs both the column and the parameter through `dialect::foldedText`. In `kList` the condition becomes a `%1` placeholder, and `listQuery` fills it with `nameContains("ExamName")`. The bound pattern and the escape character do not change.

Folding `:search` on the SQL side means the pattern built in C++ does not need its case changed. This form now needs the `common/Sql.h` include. The forms built on `SingleNameMaster` get their column name through `d.sql`, so that class has to format the list the same way, and I still need to check that it does. A data-driven test should insert a mixed-case, non-Latin name into each master's table, type the other case into that form's search box, and check that the row is listed.